The XML reader/save benchmarks give noisy timings that do not reflect the code under test. Every iteration frees a whole project's worth of memory. The allocator returns that memory to the kernel, so the next iteration pays for fresh zeroed pages. The wanted outcome is timings that reflect the reader itself. Normal benchmark command-line handling must keep working.

Today the benchmark binary ends with BENCHMARK_MAIN(), so glibc malloc runs with its default settings. Each iteration builds and then tears down a project of up to 10000 items, which amounts to megabytes of memory. Large blocks above the mmap threshold are served by mmap and unmapped again on free, and the heap gets trimmed back to the kernel once free space at the top grows past the trim threshold. The next iteration then faults in freshly zeroed pages. That cost belongs to the kernel, not to the parser, and it makes the numbers swing.

I replace BENCHMARK_MAIN with my own main that calls mallopt first. It raises M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 1 << 30, so the freed memory stays in the process. After that, main does what the macro did: benchmark::Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, then Shutdown. I set this globally in main rather than per benchmark, because every benchmark here has the same churn. Setting it in the benchmark bodies would also leave the order of settings in doubt. One thing still needs checking: malloc.h and mallopt are glibc-specific, so non-glibc builds of this file probably need a guard or a look. There is nothing to unit-test here. The check is that iteration times become steady and that filters such as --benchmark_filter are still parsed.